Adding a model point from two partner photographs depends on per-image view state. The triangulation reads each image's stored last-release position and turns it back into photograph pixels through that image's zoom, scroll and view size. So the result depends on how each image was last displayed and on whether its view size was kept in sync with the widget. The tests must set up zoomed, scrolled views just to get a correct point. The operation should take the two picked locations in photograph pixels directly and should give the same point whatever the display state of either image.

Today add_point_from_partner_clicks takes only the project. It finds the current image and its partner and returns null unless both have known poses. It then takes each image's picking.last_release through client_to_image using that image's view. So the view's zoom, scroll and view_width/view_height become part of the geometry. Across the widgets, ZoomPanState is moving away from holding view size: conversions now take a ViewSize argument, and the image view keeps picking state per image instead of on the ProjectImage. The old path no longer fits that model, and the photogrammetry code should not need to know about zoom/pan.

I'm changing the signature so the caller passes the click on the current image and the click on the partner, both in photograph pixels. These go straight to point_triangulation. The zoom_pan include can go. The other option would be to pass a ViewSize in and keep the conversion here, but the caller (probably ImageView) already owns the view state and the widget size. It can convert at the point of the click, so triangulation stays pure geometry. The early-return guards for a missing partner or unknown poses stay, and they must still leave the model and modified flag untouched.

The test fixture gets simpler. I drop the half-size zoom, the view dimensions and b's scroll. I store click_a and click_b from project_to_image(truth, image, true), which is now the three-argument form with no client conversion. The tests should pin down three things: the triangulated point lands within 0.2 of truth on each axis, the add is undoable, and a missing partner or pose_known of zero yields null with no point added. The UI caller needs a look: it must now collect both picks and convert them to image pixels itself before calling.